The current screen is kept as one flag per screen, and only convention keeps exactly one of them set. A second flag can be left on by accident, and tests have to check that the right flag is on and the others are off. Make the current screen a single value that can only hold one screen at a time.

Right now `ScreenState` holds seven `uint8_t` flags: title, play, settings, scores, info, nameEntry and onlineSubmit. The comment says that in normal running exactly one is set, but nothing enforces it. The tests carry that burden themselves. ScreenFlow sums the flags in `ShownScreens()` to assert the total is 1, it uses member pointers to pick a flag, and PassUntil lambdas add title and nameEntry together. I'm replacing the struct with an `enum class Screen : uint8_t` holding Title, Play, Settings, Scores, Info and NameEntry. Once the screen is one value, "exactly one screen" is true by construction. That makes `ShownScreens()` and the member-pointer table pointless, so comparisons like `game.screen == Screen::Play` take their place.

Every reader and writer of `game.screen` has to change, including the dispatch code and the tests. This desktop-window test needs its loop to wait on `game.screen != Screen::Play`, and "title is 0" becomes an `EXPECT_NE` against Title. onlineSubmit gets no enumerator, so I need to check where it was still being set. A test that sets `screen.title = 0` directly can no longer clear a flag, so that line probably just goes. The tests should pin down that clicking the first title item ends on Screen::Play.